The restore dialog, which lists backup generations and previews a chosen generation's table rows, looks cramped. The preview rows are taller or narrower than they should be, and the columns do not fill the table's width. The dialog and its lists are small. The dialog should show more of both lists at a comfortable size, so that users can read which backup they are restoring.

Right now CRestoreDlg builds m_rows as a read-only table with no selection. It leaves the row height and column sizing at Qt's defaults, so the columns bunch up on the left and leave empty space on the right. The vertical layout gives m_list a stretch of 1 and m_rows a stretch of 2, and the dialog opens at 560 by 480. The space is split oddly between the two lists, and the whole dialog is small for the content. I want the preview rows sized from the font. The font metrics height plus a few pixels gives a compact row that still scales with the user's font, which a fixed pixel height would not. I also want the horizontal header to stretch the sections so the columns fill the width.

For the layout I keep the same ratio approach rather than fixing widget heights. I raise the stretches to 2 and 3 so the generation list gets a larger share, and I bump the default size to 600 by 520. The applyProgramStyle call stays at the end. It probably won't change the stretch mode, but I should confirm that. Tests can't easily assert how the dialog looks. Adding picture captures in the maintenance restore test and in the main-window backup-line test gives a visual record to review. The existing tests that read cell text from rows should still pass unchanged.